Telnet sessions to the admin command server can change their terminal's echo: during the password login, when "ftp" receives uuencoded data, when the "con" command writes terminal settings, or through any other command. Today the side of the server that relays to the telnet client is never told this. So what it has offered the client about echo can drift from what the terminal really does, and a password or a mute upload may show up, or echo may look wrong. The session should report each possible change before the output that follows it.

Today UserCmdTask::Main sets a thread-local pointer to the session's `ended` SleepWake so that static helpers like OutputGone can learn about the session from the command's thread. RunLoop writes the prompt, reads a line and runs it. Nothing records that a command touched the terminal's attributes, so the owner that follows the terminal (probably the telnet relay) has no cheap signal to check the echo state again. The login used to turn echo off inside ReadPassword for each question. Because of that, a password typed ahead, or typed while a try is checked, could show.

I'll mirror the sessionEnded pattern. A thread_local `std::atomic<bool>*` terminalChanged points at the session's shared flag (changedFlag, handed over by NoteTerminalChanges in the most-derived constructor) for the life of Main, and it is cleared on the way out. A static TerminalChanged() stores true through it when it is set. Commands in a session that was given no flag, such as the console, have a null pointer, so the call does nothing. RunLoop also calls TerminalChanged before every WritePrompt, because any line may have changed attributes, including lines from commands that never say so. That catch-all is cheap. The explicit calls in ftp, con and the login still matter, because those commands produce output before the next prompt. The Session keeps the same shared_ptr so that it can set the flag itself when it changes echo around the login.

Tests need a command that flips ECHO with and without telling the session (ztmute). They should check where the echo withdrawal lands for a client that agreed to the offer: after the last "Login incorrect" and before the banner. They should also check that output after a mute that was announced is ordered correctly.